The registry contract tests have grown into many tiny cases, each creating its own key just to check one thing. Several of them overlap: two separate tests cover names and case, and others cover the default value, listing, deletion, closed handles and reopening an existing key. A helper exists only to list value names. I want the suite grouped by theme, so each test checks a whole behaviour against one setup and the checks get stronger. Listing should confirm the type and size of every kind of value, the default value included. Deleting should work through a handle opened only for setting values. The suite must still pass on both Windows and Wine.

Right now the contract file has one test per fact. `CreateKeyMakesTheWholePathAndOpenFindsItInAnyCase`, `KeyPathsAreParsedAsWindowsParsesThem` and `CreateKeyOpensAnExistingKeyWithItsValues` each build their own "One\Two…" or "Again" tree. The value tests split storage, case handling, the default value and enumeration across four cases. `ValueNamesMayHaveUpTo16383Characters` and `EnumValueNeedsRoomForTheNameWithItsNulAndForTheData` test name capacity separately. `AClosedHandleIsInvalid` and `DeleteValueRemovesOneValue` stand alone. The `ValueNames` helper exists only so a few of these can compare name lists. Each case probably pays for its own sandbox setup. Worse, the enumeration test only ever sees DWORDs, so it never checks that EnumValue reports the right type and size for strings, binary, multi-strings or the default value.

I'll fold them together by theme. The path test creates "One\Two\Three" in an inner scope, stores a value and lets the handle close. It then opens the key with different casing, opens its parent "One\Two" with a doubled and trailing backslash, and creates the same key again with different casing to show the value survives. It reuses `opened` for the leading-backslash `kBadPathname` checks. One thing needs a look: `opened` only has `kQueryValue`, while the old check used a handle with `kAllRights`. I'm relying on path parsing failing before any rights check, on both Windows and Wine. The closed-handle checks move into `RootsOpenAndCloseAndNonHandlesAreRefused`, where they fit with the other invalid-handle cases.

The value test becomes table-driven with named entries: the default value, terminated and unterminated strings, an empty string, a DWORD called "Name", binary and multi-string. After storing them I overwrite "NAME" with a one-byte binary, read it back as "name", then enumerate everything, recording name, type and size. Windows lists values in creation order and Wine sorts them, so I sort the listing before comparing. Because "Name" keeps its first spelling but takes the new type and data, it must list as "Name:3:1". The empty-named default sorts first as ":1:4". I reset `size` to 2048 before each call, because EnumValue overwrites it. The loop must end with `kNoMoreItems` rather than some other error, so I assert that. With this in place `ValueNames` has no callers left and goes away.

The room test absorbs the 16383-character case. It checks `QueryLongestValueName` is 0 on an empty key, stores "abcd" first and then the long name, and checks that one more character is refused with `kInvalidParameter`. The short-name buffer checks stay at index 0, and the long name is enumerated at index 1. That only holds if "abcd" comes first both ways, and it does: it was created first, and 'a' sorts before 'v'. I'll write that in a comment so nobody reorders the names carelessly. A small lambda keeps the capacity calls readable. The `QueryValue` too-small loop over 0 and 3 is a plain tidy-up. After the loop `size` holds 4 from the last kMoreData answer, so the final full read still works.

Deletion moves into the rights test. Through the set-only handle I add "kept", delete "V" to remove "v" case-insensitively, and confirm a second delete gives `kFileNotFound`. I verify through the query handle, since the set handle can't read.

The assertions that matter are these. Case-insensitive and doubled-separator opens succeed. Re-creating a key keeps its values. Using a closed handle gives `kInvalidHandle`. The sorted listing gives exact type and size per value. The 16383-character name boundary holds. Deleting works without query rights.